The benchmark program's source does not match the project's formatting style. The signature of the table-row lambda runs too long, and the insert statement's `prepare` call is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks stay clean, without changing what the benchmark measures or prints.

In `main`, the lambda `zeile` writes one markdown table row from a name, a row count, a `Messung` and a `QPair<double, double>` of psql timings. Its whole parameter list sits on one line, which probably goes past the configured column limit. Further down, inside a `Schreibtransaktion`, the `q.prepare(schema::einfuegen(...))` call that inserts into `T_Gesamt` has its column list hand-aligned under the opening parenthesis. The formatter would instead break right after `einfuegen(` and put the table name and the braced column list on their own indented lines. Both spots are purely layout. I am touching this file alongside other work that routes SQLite waiting through a shared fair-wait helper, and the formatter would rewrite these two places.

I take the formatter's output rather than wrapping by hand in some other way, so that the next run leaves the file alone. The risk is nil as long as only whitespace moves. The lambda keeps the same parameters and capture. The columns `M_Name`, `M_Wohnort` and `A_ID` stay in the same order, matching the three `addBindValue` calls that follow. The check is that the formatter reports no changes, the program still builds, and the benchmark table's columns and row contents come out as before.